Reporting a failed write to standard output at exit spells out by hand which streams and style to use for the error message. That duplicates the usual wiring and can drift from it. The report should come from the process's standard output setup, with no visible behaviour change.

In `finish`, when standard output fails to flush but standard error is still fine, I build an `Output` from `TextOut::standard_output()`, `TextOut::standard_error()` and `process_style()`. I use it only to print "Cannot write to standard output", then flush standard error again. That triple is the normal process setup. Repeating it here is why the file includes `cli/style.hpp`. `cli/stdin_stream.hpp` seems to serve nothing here either. I am relying on `Output` having a default constructor that yields exactly that wiring, so the call becomes `Output().print_error(...)`. Both includes can then go. I still need to check that that constructor picks the same streams and the same style as before, and that nothing else in this file needs either header.

The exit logic stays as it is. The error message is still written only when `!out_ok && err_ok`. `err_ok` is refreshed after the print. A success status still turns into `k_exit_failure` if either stream failed. A test should force a standard output flush failure and check that the message appears on standard error with the usual styling and that the exit code is failure.